Pushing a snapshot update to a large fan-out of subscribed formulas is slower than it should be. For each concerned token, the update loop stalls on cache misses: the token's own object, its formula token and its parser are usually cold by the time the notification reaches them. On top of that, every quote and bar update takes the feed set's read lock a second time, even though the caller already holds it. Snapshot and bar fan-out should get cheaper per formula, and the benchmark should also report how much heap each subscribed formula costs.

Right now OnSnapshotFields takes a CFeedReadLock on the set and walks m_tokens once. For each entry it decides inline whether the entry is concerned: an entry is concerned if it is not live, if it concerns all fields, if there is no fields array, or if one of the first n changed fields matches its field. When a concerned entry also passes TakesUpdate, the loop calls UpdateFromSnapshot. Each call then touches the token, its TFormulaToken and its TParser, and those are scattered heap objects. Inside, CQuoteTokenBinding::UpdateFromSnapshot takes a CFeedReadLock on the set again. CBarTokenBinding::UpdateFromBars does the same thing on its set.

I want to move the concern test into a Concerns member so two passes can share it. The first pass issues prefetches for the first few concerned entries, capped at eight, because more than that would evict what the first ones fetched. The second pass does the real updates. I only prefetch the first few rather than keeping a rolling look-ahead inside the update loop. It is simpler, and the first updates are the ones that stall on an otherwise idle core. To know what to fetch without dereferencing the token, each Entry caches a Footprint taken from a new virtual, GetUpdateFootprint. That call is made in EntryOf. For CTokenBinding the footprint covers m_token and the parser, with zero bytes when m_parser is null, and Prefetch skips null pointers. One caveat is that the footprint is a snapshot taken at EntryOf time. If a binding's parser can change after that, the entry needs a refresh, so I still have to check where EntryOf is re-run. The header needs the full CDataSetSubscriber definition, so I replace the forward declaration with an include.

I can drop the redundant read locks in the quote and bar update paths, since the caller holds the lock. Before relying on that, I need to confirm that every caller of UpdateFromBars holds it. The benchmark gains a heap_bytes_per_formula counter based on mallinfo2, because page faults on first use are most of what a first subscription costs beyond a repeated one. A test should pin down that the refactored Concerns selects exactly the same tokens as before, including non-live tokens, tokens that concern all fields, a null fields array, and the count being masked to a byte.